The program icon is painted in code at start-up: a blue gem with a white glint. Nothing on disk shows the same picture, so the desktop, launcher and file manager cannot match it to the window. We want the program to carry a real icon image that is shared with packaging and the desktop entry. The running window should show that same picture at 32 and 16 pixels, so the program looks like one thing everywhere.

Right now programIcon builds a QIcon from two pixmaps that gem draws. gem paints an outline, facets and a four-pointed glint on a 32-unit grid and scales the result to 16 or 32 pixels. The drawing exists only in this function. An installed desktop entry or a packaged icon theme cannot point at it, and any image file made for the desktop would have to be kept in step with these polygon coordinates by hand.

I plan to load the window icon from image files compiled into the resources, glintgatherer-32.png and glintgatherer-16.png under :/icons, with QIcon::addFile, and to delete gem. I could keep gem and also export its output, but that leaves two sources for one picture. The question mark and folder drawings stay as painted code, because no desktop file refers to them. The PNGs have to exist, and the resource file has to list them under exactly those aliases. If a path is wrong, addFile fails quietly and the window has no icon, so this needs checking. The build probably has to install the same images into the icon theme folders, and the desktop entry has to use the ID the entry point now passes to setDesktopFileName.

A test should check that programIcon is not null and that its availableSizes include 16×16 and 32×32. That catches a missing resource entry or a mistyped path.